The asynchronous tests that wait for something to happen (D-Bus screensaver and sleep inhibitors, Unix signal delivery, main-window shutdown and full-screen, the settings dialog, the control pad grip, the colour list's focus repaints) all rely on Qt's built-in default timeout when polling for their condition. On a slow or heavily loaded machine that limit can run out before a correct result arrives, and the test fails for no real reason. I want every such wait to allow the same, more generous time, set in one place, so these tests stop failing spuriously.

Each of these tests polls for a condition with QTest::qWaitFor and a single argument, the predicate, so Qt's default timeout applies. The screensaver tests wait for the inhibitor to be held, for IsPending to clear, and for the fake service's ActiveCount to reach the expected value. The sleep tests wait on login1.IsLockHeld, the signal test on a QSignalSpy count, and the main-frame tests on stopsForShutdown or the frame becoming invisible. All of these depend on a round trip through a private bus, a self-pipe, or posted events, and none of them controls how quickly the machine gets there.

The cause is not the code under test. Under load a D-Bus reply or a queued event can simply take longer than Qt's default allows. When that happens the assertion fails even though the behaviour is right. Since the same default is used in several unrelated test files, the fix belongs in one shared place and not in scattered numbers.

I plan a small support header, support/Patience.h, next to PrivateBus.h and the fakes. It defines kPatienceMs, and every qWaitFor call gets it as the second argument. I could write a literal timeout at each call, but then the files would drift apart and I would have to hunt them all down the next time the limit needs changing. I could also wrap qWaitFor in a helper of our own. That would hide a well-known Qt call behind a name readers must look up, and a plain constant passed to the real API says enough. The timeout only bounds the failure case: qWaitFor returns as soon as the predicate holds, so a larger value does not slow a passing run.

Some waits are not condition polls, and they should stay as they are. The colour list test's QTest::qWait(50) is a deliberate pause that lets any extra repaint land before the painted set is compared. A longer wait there would only slow the test without making it more correct. Likewise, SetTerminationGraceMs(50) in the give-up test sets the frame's own timer; it is product behaviour being exercised, not test patience. The "bus without the service" cases wait for IsPending to clear after an error reply. That error probably comes back quickly because the name has no owner, but if the bus's own call timeout were ever the deciding factor, the patience would have to exceed it. That still needs a look.

Every affected file has to include the new header. That covers the screensaver and sleep inhibitor tests, the Unix signals test, the main-frame tests, the settings dialog, the control dialog and the colour list. In MainFrameTest the full-screen geometry wait grows past the line limit and needs rewrapping. I should also grep the test tree for any other single-argument qWaitFor and convert it, so none are left on the old default. The header has to be reachable through the same include path the other support headers use.

No new behaviour needs a test. What matters is that every existing assertion still passes unchanged, and that the inhibitor counts, lock state, signal order and window visibility checks still run right after each wait. Running the suite a few times on a busy machine is the practical check that the spurious timeouts are gone.